Packing a tree with many small files is slow because each entry's data goes to the archive in its own write call, as do the chunk header and the file table. With thousands of tiny files, the per-call overhead outweighs the actual copying. Writing the archive should cost roughly one write per megabyte of small entries, not one per entry. Large entries should still be written directly without extra copying. The resulting archive must be byte-for-byte identical, and write failures must still be reported. The patched data length at offset 4 must remain correct.

Today write_archive calls write_all on the archive handle for the data chunk header, again for every entry's data in the batch loop, and twice more for the file-table header and the table itself. Afterwards it patches the data length with write_at at offset 4. Every small file therefore costs a system call, and in a tree of many small files that overhead dominates. The fix is to collect small pieces in a buffer and hand them to the file in larger writes.

I'll pair the host_file with a byte vector in a small struct and give it two helpers. append flushes first if the new bytes would push the buffer past a 1 MiB limit. It then writes pieces at least that size straight through and copies anything smaller into the buffer. flush writes whatever is gathered and clears it. Passing large entries straight through avoids copying a big buffer, and flushing before them keeps the byte order right. I could instead wrap host_file with a buffered stream or a writev-style batch, but an explicit buffer with a named threshold is simpler and keeps the order obvious. Reserving the 1 MiB up front avoids repeated reallocation.

Ordering matters for the final patch. The write_at at offset 4 has to come after everything gathered has reached the file, so I add one final flush after the file table, or after the data chunk when the table is empty, and before the length patch. The header at offset 0 may still be sitting in the buffer until then. That is fine as long as write_at does not depend on the current file position, which I should confirm. Error text changes slightly: a failed append for entry data may actually be flushing bytes from earlier entries, so naming file.path would mislead. The message becomes a plain "cannot write archive: " plus last_error_text. I also need to check that data_end and the 4 GiB check still count bytes logically appended rather than bytes written, which they do, since data_end adds data.size() after each append.

Tests should pack a tree of many tiny files and confirm the archive matches the earlier byte layout. They should also cover a mix that includes an entry of exactly 1 MiB and larger, plus an empty tree with no file table, so the final flush and the length patch both run. A failing write, probably via a full or read-only target, should still produce an error.